The heading, paragraph and sentence format settings are plain enums with prefixed constants, held in untyped bytes. That makes it easy to compare a setting with the wrong kind of constant. These settings should be strongly typed so such mix-ups fail to compile, and every place that reads them should keep its current behaviour.

Session::InvalidateIndexes uses the usesMarkers lambda to tell whether a language config relies on marker tags for headings, paragraphs or sentences. It does this by comparing each field with hfMarkers, pfMarkers and sfMarkers. When sentence rules change, it drops spans and alignment only for languages whose SentenceFormat equals sfAutomatic. Those fields are being turned into scoped enums: HeadingFormatKind, ParagraphFormatKind and SentenceFormatKind are now enum classes, and LanguageSettings stores them by type instead of as std::uint8_t. The old prefixed names go away, so this file no longer compiles. I will switch it to the qualified enumerators, such as HeadingFormatKind::Markers and SentenceFormatKind::Automatic, and keep the logic exactly as it is.

HeadingFormatKind also gains a None value, which only the scanner uses. It is not Markers, so usesMarkers correctly leaves it out. Other users have already been updated: the settings I/O, the SavedConcordConfig::Changed comparisons, and the text format tests. Existing tests on index invalidation should pass unchanged.